Many test fixtures repeat the same setup: load the three-frame test movie, play it, keep `def_` and `movie_`, and release both in teardown. The copies drift. Some skip the null check on the load, and some release without checking. I want a single shared fixture for the loaded, playing movie that these tests can reuse.

Today TextFieldMovieTest derives from MovieTestBase. It loads the definition, asserts it isn't null, plays it, asserts the movie isn't null, and then installs its Translator and advances once. Its TearDown releases the translator, movie_ and def_ with no null guards, and the class declares its own def_ and movie_ members. ViewTest, ViewMappingTest, MovieHostServicesTest, InputTestBase and the text-field image and input fixtures repeat the same pattern. Some of them skip the def_ assertion or the null guards in teardown.

I'll move the load/play/release into a ThreeFrameMovieTest in the testing header. It owns def_ and movie_ and releases them only when they are non-null. Each fixture that sets up more then calls the base SetUp and returns early if HasFatalFailure(). That check is needed because an ASSERT inside the base SetUp only exits the base function, and the caller would otherwise touch a null movie_. Teardown releases translator_ and then delegates to the base. That release probably needs a null guard of its own at some point, since an early return leaves translator_ null. The tests themselves shouldn't change in behaviour; they should still run against a live movie_.